The fault_state helper's header comment is wordy and spreads over more lines than it needs, and its two result vectors are declared separately. Tighten the file to match the leaner style the other test helpers are moving to, without changing what the tool prints.

Today fault_state takes one argument, the folder. It walks the folder recursively and gathers two string vectors: state, one "path hash" line per file, and left, the files that only a running or failed operation leaves behind. The header comment says all of this, but it also names the scripts that use the tool. That detail is probably not needed, since the preload helper's comment already ties the pieces to faults_test.sh. I shorten the comment so it states the output shape directly: "PATH HASH" per file, a dictionary's two times left out because they differ from run to run, then a "leftovers:" line and the temporary files, rewrite file and half-written ini, with instance markers omitted entirely.

I also merge the two declarations of state and left into one line. This is purely cosmetic. The walk, the hashing, the sorting and the output format all stay as they are, so faults_test.sh and kill_test.sh keep comparing the same text. No test changes are needed. The existing fault runs should produce identical state output before and after.